The shell placeholder screens are being retired from production screen registration, but the test chain still relies on them to supply windows that menus open. The chain should keep every menu destination it needs openable, using its own lightweight forms and no longer depending on the placeholders.

Right now Chain registers "languages" and "intro0" and the menus through screens::defineMenus. It then calls shell::definePlaceholders to fill in more screen names, and loops over a few stub names ("ordernum", "fruit", "directed1", "notepad") that each get a plain platform::Form sized 12000 by 9000. defineScreens also calls definePlaceholders, and that call is going away there too, so the placeholder module is probably on its way out. If the chain keeps calling it, the chain holds the module alive just for tests.

Rather than keep the helper only for tests, I'll widen the stub list the chain already has, so it also covers "placevalue", "money", "money2" and "area". I think those are the names the menus reach that the placeholders used to provide, but I still need to check exactly which names definePlaceholders registered so none are missed. Then I can drop the include. A test should walk every menu target in the chain and confirm each one opens as a Form instead of failing on an undefined name.